The benchmark traces for the touch tracker do not measure what they claim to. In the "10 in lanes, replacements" trace, a replacement finger can land with its lane almost on top of another finger's lane, so the fingers stop being in separate lanes. The single X-crossing trace draws angles from 40 to 140 degrees, which mixes shallow and wide crossings into one number and hides where the tracker struggles. I want replacement lanes kept clearly apart, and crossings reported separately for shallow, medium and wide angle ranges, so the results show how accuracy depends on the angle.

Right now `Lanes` gives each finger a lane and bounces it at the screen edges with sideways jitter. With `replace`, a lifted finger is replaced in the same frame by one placed through a placement predicate. That predicate rejects spots too close to the current frame's contacts (under 300 px by `std::hypot`), but it never compares the new finger's lane with the other fingers' lanes. A spot 300 px away along a lane can still sit a few pixels across from a neighbour's lane. The two fingers then run side by side, which is a different and harder situation than the trace describes. I will add one more rejection to that predicate: if any other finger in `f` (skipping `g`, the one being replaced) has an x within 40 px of the candidate, the spot is refused. I compare against the fingers' current x rather than the contacts because the lanes are what I want kept apart. The header comment has to say this as well.

The extra rule makes valid spots rarer. With ten lanes each blocking 80 px of width the screen still has room, but the loop that retries placement needs a look to make sure it cannot spin for a long time when the lanes crowd one side.

`Crossings` builds half-angles as 20 plus 50 times a uniform draw, so full crossing angles run from 40 to 140 degrees. Rather than add separate near-copies of the function, I will pass `lo` and `hi` in degrees and compute the half-angle as a uniform value in [lo, hi] divided by two. That keeps the stroke length, the 4 px pass distance and the 31-frame rhythm identical. `main` then builds three traces, 40–60, 60–90 and 90–140, which together cover the old range. The trace name needs the range in it, for example "X crossing 40-60 deg", so the printed rows can be told apart. The old name "X crossing, 4 px apart" goes away, so anything that matches on it needs checking.

One side effect is that all the traces share one `rng`. The new lane check, and the two extra crossing traces, change how many values are drawn, so `Jumps` and the replacement trace will differ from earlier runs even with the same seed. Old numbers are not comparable with new ones. To verify, I would confirm that no replacement lane ever comes within 40 px of another finger's x at the moment it lands. I would also check that the measured crossing angles in each trace stay inside their declared bounds.